The terminal layer keeps its state in file-level globals. There is a global TerminalSession, plus the found termios settings, the line view's cursor column and a "continue already handled" flag, and every terminal function reaches for them implicitly. This hides which steps depend on the terminal, makes the code hard to reason about, and makes it impossible to exercise a session in isolation.

The terminal session should be one value that the console runtime owns and passes explicitly to each operation that needs it. Behaviour must stay the same, including the exit-time restore and the handling of suspend, resume and resize. The only file-level state left should be the notes kept by the signal handlers.

Today the terminal code declares a global TerminalSession Session, and the header exports it with extern. Next to it sit several anonymous-namespace globals: FoundSettings, the termios captured at start; ContinueHandled, which keeps a SIGCONT after our own stop from repainting twice; and, in the screen code, LineCursorCol for the console line view. Functions such as EnterProgramModes, LeaveProgramModes, ReadTerminalSize, TerminalLargeEnough, Resume and Suspend take no arguments and read or write these globals. OpenTerminalSession also registers RestoreAtExit with atexit, and that function calls LeaveProgramModes on the global.

The need is ownership. The session is really platform state, and the platform layer is about to gather its state, the terminal session, the input state and the command-line words, into one runtime object. As long as the terminal file defines Session itself, that gathering cannot happen. The hidden dependencies also make every call site ambiguous.

I plan to move FoundSettings, LineCursorCol and ContinueHandled into TerminalSession, which means the header needs termios.h. I will drop the extern, and give every function that touched the global a TerminalSession& parameter. TerminalLargeEnough only reads, so it takes a const reference. RawSettings will take the found termios rather than the whole session, since that is all it uses. The alternative of keeping the global and merely grouping the loose variables into it would leave the implicit coupling in place, so I am not choosing it.

What cannot move is what the signal handlers touch. The self-pipe and the volatile sig_atomic_t counters (ContinueCount, ContinueCountAtStop, EndingSignalNoted) must stay at file level, because a handler has no way to receive a reference. I will update the comment to say these are the only file-level state left. HandlePendingSignals is where those notes turn into actions, and it runs in normal context, so it can take the session and pass it to ActOnSignal. The same is true of EndWithTerminalRestored, which is reached from ActOnSignal and from the hang-up path in the screen code's wait for a larger window.

The atexit registration needs care. RestoreAtExit can no longer live in the terminal file, because it has no session to refer to. The runtime will register its own RestoreAtExit that calls LeaveProgramModes on the runtime's terminal, right after OpenTerminalSession. Ordering matters here. Registering after the open means a refusal during the open exits without touching the terminal, which matches the documented contract. LeaveProgramModes is also guarded by ModesOn, so calling it at exit after EndProgram has already left the modes does nothing. The screen code must thread the session through ShownRow, WaitForLargerWindow, RefreshFullScreen, CursorLookBytes and RefreshCurrentLine. Callers of the input code, such as CheckThatRepeatsWork, also change signature, and any remaining users of Session elsewhere need a look.

A test should pin down the following. A session opened and left restores exactly the settings captured in FoundSettings. After Ctrl-Z, the SIGCONT following our own stop does not resume a second time, and a later SIGCONT does. SIGWINCH updates Columns and Rows and sets RepaintAll. An ending signal still exits with 130 for SIGINT and 128 plus the number otherwise, with the terminal restored. The exit-time restore still runs on a normal exit.